The sources for the text page, the programs page and the text sender do not follow one layout. Many lines run well past the width the rest of the code keeps to. Some switch cases put the label and the return on one line, and others do not. A template declaration is split across two lines. Include blocks are not in alphabetical order. Reviewing these files is tiring, and unrelated edits pick up noisy reformatting. I want these files brought to the project's formatting style. Nothing they do should change.

The text sender file does the same thing before and after. Its constructor stores references to the guard, clock, layout, page, window state and prompter. CellPayload maps Time, Date, Temperature and Humidity fields to a Section-prefixed code, maps Radar to its stored form, and sends everything else as Cp1252 text. inOperation wraps a DisplayOperation. sendCell and SendScrollRow forward to the TSA engine's SendTextLine. The problem is only layout. The constructor signature, the SendTextLine calls and the prompter notice run too wide. The short case labels sit on the same line as their returns. The inOperation template is split over two lines. The header and the page view files have the same mix of styles, including include lists that are not in alphabetical order.

The cause is probably that these files were written or edited without the formatter settings applied, or under older ones. So I will bring them to a single rule set rather than patch lines by hand: break long argument lists and continue them under the open parenthesis, put each case label on its own line with its return below, and join `template <class Work>` onto the declaration it introduces. Include blocks get sorted without regard to case, so `<optional>` comes before `<QByteArray>`, and `prompter.h`, `systemlayout.h` and `userfile.h` move to their alphabetical places among the other local headers. I would rather let the tool do this than tidy by eye, because the point is that later runs leave these files alone.

There are a few spots to watch. The long ternary passed to prompter_.notice in SendScrollRow splits so that the two string literals line up at the colon. The strings themselves must stay exactly as they are. The same goes for the help text in the programs page, which is made of two adjacent literals that only move to new lines. The formatter also wraps the `add(` calls that take a lambda followed by a tooltip in an odd way, with the first argument on the next line. That looks strange but it is harmless, and I will accept it rather than fight the tool. Reordering includes could expose a header that silently relied on an earlier include. The ones touched here look self-contained, but a full build has to confirm that.

The same treatment has to reach the text sender header, so that the declarations of the constructor and inOperation match their definitions. It also has to reach the text page view and programs page sources, whose constructors and long calls have the same problem. Any other file the settings cover should probably be run through at the same time, so the codebase does not stay half-converted.

Since no behaviour changes, no new test is warranted. What matters is that everything still compiles and the existing tests for sending text cells, the scrolling row and counters pass unchanged. A formatting check over these files should report nothing to change, which pins the style down for future edits.